After saving or cancelling an edit, the record-count panel can show the wrong figures: it may report a detail table's position and count instead of the current page's own record. The panel should always reflect the table on the page the user is viewing.

Right now SaveBtnClick posts the current page's table and CancelBtnClick cancels it, and then nothing more happens. As the new comment puts it, posting a master re-reads its details, and their notifications write their own figures into the panel. So whichever notification fires last decides what RecCountPanel says, and that is often a lower level rather than the page itself. I want the page's own table to have the last word. After post() or cancel(), I'll re-read recNo() and recordCount() from m_tables at the current level, which is MainNotebook->currentIndex() + 1. I'll store those in m_recNo and m_recCount and call ShowRecordCount for that level.

I'd rather add one explicit refresh than try to suppress the detail notifications. Those notifications still matter when a detail page is the one being viewed. A refused save throws before the refresh runs, which is fine, because the record stays in edit. A test should save a master with details and check that RecCountPanel shows the master's own "n of m". InsertBtnClick also needs a change. It should focus the identifier through a helper that takes the page, instead of always calling id->setFocus.